When a download or copy lands on a name that already holds a symbolic link, the transfer writes through the link into whatever it points at. A link that points nowhere is not even treated as an existing target, so no overwrite question is asked. A transfer that fails partway leaves a truncated file in place of the old one. The target should be replaced only once the new file is complete, and anything at the name should count as existing.

Today `OpenTarget` sets the path on a plain `QFile` and opens it with `WriteOnly | Truncate`. `CheckOverwrite` asks `QFileInfo::exists`, which follows links. A link at the target is opened through, and a dangling one looks like a free name. The truncate also happens before any data arrives, so a failed transfer destroys the previous file. Checking for links before opening would still leave the truncation problem and a window between check and open. So I want the data written to a fresh file beside the target, which is renamed over the target name only when complete. Renaming replaces a link rather than following it. I'll wrap that in a `TargetFile` class with `Open`, `Write`, `Commit` and `Discard`, whose destructor removes an unfinished file. `OpenTarget` takes one and returns `CannotCreate` when `Open` fails, which covers a folder sitting at the target name.

`CheckOverwrite` switches to a `PathTaken` test that sees the entry itself, link or not. The download and copy callers must now call `Commit` and react to its failure, as the header comment now says. Each caller still needs a look. The header also drops the kept FTP directory from `m_ftp`, so `FtpRunStart` and its call in `Execute` go. Tests should cover three cases. A link at the target must be replaced while the file it points to stays untouched. A dangling link must reach the overwrite handler. An abandoned transfer must leave the old target intact, with no temporary file left behind.